When a client drops a connection midway through sending a request, or the server's sweeper closes one that has stalled, the HTTP library writes a line to stderr for each occurrence. On a busy or hostile network this floods the service log with one identical message per connection and buries everything useful. We already handle refusals at the connection limit by tallying them and printing a once-a-minute summary. These incomplete-request closures should be handled the same way: counted, with a single summary line per minute only when any occurred, and no per-connection line.

Right now the library's log callback in the HttpServer constructor checks only whether the format string begins with kLimitReached. If it does, it increments Daemon::Refused. Anything else goes to LogLibraryMessage, which writes it out. The sweeper thread later checks whether a minute has passed since lastReport, exchanges Refused with zero, and prints one line when the count is nonzero. So the pattern already exists. The library's "Connection was closed by remote side with incomplete request" message just falls through to the per-line path. That happens both for clients that disconnect and for connections our own sweeper shuts, so a slowloris-style load produces a line for every one.

The smallest fix is to treat that message the way we treat the limit message. I'll add a second prefix constant beside kLimitReached, plus a separate atomic counter on Daemon. In the callback I'll add one more strncmp branch, using sizeof minus one so the terminator isn't compared. I could fold these into Refused, but that would merge two different events, refusal at a limit and a truncated request, and make the summary misleading. A separate counter costs almost nothing. The counter must be atomic because the log callback runs on library threads while the sweeper reads it. exchange(0) gives a clean read-and-reset with no lock. The sweeper's report block gets a second fprintf in the same style, printed only when the exchanged count is nonzero. That keeps quiet minutes silent.

Prefix matching depends on the library's exact wording, and that wording may vary by version. If it ever differs, the message simply goes back to being logged per line, which is a harmless fallback. The callback matches on the format string, not the expanded text, which is why a prefix comparison works even if the format carries arguments after the fixed part. No other code should need to change. Still, I want to look over LogLibraryMessage for any existing special-casing of this text.

A test should send a batch of partial requests and close them, or let the sweeper reap them. It should then check that no per-connection line appears and that the next report gives the right count. It should also confirm that refusals are still counted separately and that unrelated library messages still pass through.